The database schema is a single fixed layout today, so a database file made by an older build cannot be told apart from one that is damaged or foreign. Checks, including the restore check, judge it against the newest layout only. The schema needs numbered versions. An older file should be accepted and brought up to date at login, and a file from a newer program should be refused with a clear message.

Right now schemaTables() builds its list once from a private buildSchema() in the anonymous namespace. createSchema, schemaIndexSql() and compareWithSchema all rely on that one list. compareWithSchema builds an in-memory database from it and diffs the file against that, so a file from an earlier layout shows up as missing tables or changed tables. A versioned upgrade module will keep the steps. To let it describe each version, I expose the current table list as firstVersionTables(), a public function that later steps extend. schemaTables() then becomes schemaTablesAt(currentSchemaVersion()), which keeps the newest-layout meaning every existing caller expects. schemaIndexSql() keeps its no-argument form but delegates to a new overload that takes a table list, so the index statements for an older version come from that version's own tables.

On the check side, I read PRAGMA user_version and treat 0 or below as version 1, because files made before the version was written count as the first version. A file newer than the program sets newerVersion and returns early. An older file is compared with createSchemaAt at its own version. The schema test has to change: its expected layouts are the first version's, so it compares against firstVersionTables(), adds the table names from every upgrade step, and cuts each table's columns to the first version's count before matching.